If a demo start is killed while it builds the demo hospital (power loss, the process killed, a crash), the next start should not find a half-built database at the configured path and treat it as real. What is wanted: an interrupted demo build leaves nothing at that path and no leftovers, and the next demo start builds a complete demo and reaches the login. The startup tests also need to follow the schema version now being derived from the numbered upgrade files rather than a fixed constant, so the "newer database is refused" check still names both versions.

The startup tests currently read the schema version from the constant SchemaInstaller::kVersion: the newer-build test bumps it by one and checks that the refusal text names both numbers. The installer is changing so that the version is the highest number among the upgrade files, through SchemaInstaller::version(), and an upgrade now runs whenever its number is above the installed one, not only up to a fixed cap. Those two places in this test therefore need to call version() instead. The expectations themselves stay as they are: the message starts with "初始化失败！" and names both the newer number and this build's number.

The larger need is a demo start that dies partway. A crash or SIGKILL runs no destructors and no catch blocks, so any cleanup that lives in exception handling never happens. If the demo were written straight to the configured file, a kill would leave a file there that later starts would open as a real database. The test expects the build to go into a side file named after the database with a ".building" suffix, with nothing at the configured path until the build is complete. I still need to confirm that CreateDemoDatabase works this way, and that a new demo start clears a stale side file before it builds again.

To simulate a real kill, an exception is not enough, so I fork. The child runs CreateDemoDatabase and ends with _exit(0), which keeps gtest's teardown from running a second time in the child. The parent polls every 5 ms and stops as soon as one of three things happens: the side file plus its "-wal" file reach 256 KiB, the final database file appears, or 60 seconds pass. It then sends SIGKILL and calls waitpid. I count the WAL file as well because SQLite in WAL mode may grow that file before the main one, so the size of the main file alone could understate progress. The WIFSIGNALED assertion protects against a false pass: if the child finished before it was killed, the test fails with a clear message and does not claim it checked a repair. After the kill, the configured path must not exist.

Next, with a demo start requested, run() must return 0. The first thing shown must be frmLogin, and the ".building" file must be gone. To show that the finished database holds data and not just the schema, I open it and check that ZY_BRXXB0 (patients) and BQ_YPYZ00 (orders) each have at least one row.

The threshold is a heuristic. It is meant to catch the build after the schema is in and rows are being written, but on a very fast machine the build might finish first. WIFSIGNALED reports that case rather than hiding it. The test relies on fork, kill and waitpid, so it needs the POSIX headers alongside QElapsedTimer and QThread, and it probably only builds on POSIX systems.